There is no way to open a bridge from the menus today. It should be reachable in two places: from the File menu next to the other "new/open" entries, and from the serial-line menu that already holds the DTR, RTS and Break controls. Users should not have to look for it elsewhere.

NewFileMenu builds the File menu by passing NewMenu a fixed list of ids (ID_FILE_NEW_TVN, ID_FILE_NEW_SCRIPT, ID_FILE_OPEN) and then adding the caller's extraIds. It follows that with a separator and the recent-files actions. CreateMenus builds another menu whose list ends with ID_LINE_DTR, ID_LINE_RTS and ID_LINE_BREAK, after a 0 that NewMenu probably turns into a separator. I'll put ID_BRIDGE_OPEN in the fixed File list, right after ID_FILE_OPEN, so every File menu built by NewFileMenu gets it. That is better than passing it through extraIds at each call site. In the line menu I'll add another 0 and then ID_BRIDGE_OPEN, so the entry sits in its own group apart from the line-signal toggles.

The id has to be defined elsewhere, and an action for it has to be registered wherever NewMenu looks up actions by id. It also needs a handler. I still need to check how NewMenu behaves for an id it doesn't know. I should also check that no caller already passes ID_BRIDGE_OPEN in extraIds, or the entry would appear twice. A test should confirm that both menus contain the entry and that triggering it opens the bridge.